The build that links against these empty GUI handler stubs no longer matches the GUI. Several handlers (setup load/save, code-file reload, device/group/Vcc selection, recent setups, about box and similar) probably now have real definitions. Code under test also calls a repeat-action setter. The stubs should match the current GUI entry points so the build links.

This file gives empty bodies, inside namespace gui, for GUI entry points such as OnCodeFileReload, OnDeviceSelect, OnSaveSetup, OnRecentSetup(int), OnLockUnlockSetup and OnAboutSoftware. That lets non-GUI code link without the real interface. The handlers I am dropping probably now have real definitions in a source file that is linked into the same target, which would give duplicate symbols. I still need to check the link list to confirm that each of them really is defined elsewhere before I delete its stub. The other direction matters too. Something linked here now calls a function taking an int32_t and a const std::string&, and nothing defines it for this build. So I add a no-op RepeatActionSet with that signature.

I could pull the full GUI sources into this target instead. That would drag in widget dependencies that the stubs exist to avoid, so trimming and extending the stub list is the better option. The new signature uses int32_t and std::string, so I need to check that this file includes <cstdint> and <string>, or gets them through an existing header. The check that matters is that the target links with no duplicate or undefined symbols and its tests still run.